Making library files from many sources is slower than it needs to be. Every source is read and encoded first, and only after that is any file written, so the disk sits idle while the cores work and the other way round. Each new file's content should start going to disk as soon as it is ready. The batch must keep its all-at-once guarantees: no name is taken before the whole batch is decided, one failure affects only its own file, and an unfinished batch leaves nothing behind.

Today the header offers only WriteFiles, which takes the whole span of BatchFile at once. It plans each file, writes its temporary file, syncs them together, and puts them in place, reading each folder for leftovers once. The make-all command therefore has to hold every encoded library file until PrepareAll has finished on all threads, and only then build the batch vector. I want a two-step form, a FileBatch. Add can be called from any worker thread as soon as a plan's bytes exist, and it writes the temporary file right away. Drop runs on the finishing thread for files the duplicate-name check later refuses. Finish does the shared sync and the rename or link, and it returns results indexed like WriteFiles's, with nothing for an index that was dropped or never added.

Every waiting temporary file holds a descriptor, so I cap them at 128 and write the rest when Finish comes. I keep Slot and Shared private, with Shared behind a unique_ptr, so the header stays small. Several other parts have to change with this. The leftover sweep must skip the batch's own temporary names even where there are no locks. An unnamed O_TMPFILE file should be held only once it gets a name. The folder facts can be gathered once for each folder. Tests should pin down the 128 cap, that a dropped file leaves no temporary behind, that a batch destroyed without Finish leaves nothing, and that Add order across threads does not change what Finish reports.